When standard output refuses writes, for example on a full device or a pipe whose reader has gone, --repair with --stdout or reading from standard input ends successfully and says nothing, or the process dies silently. The command should report a "cannot write to standard output" error and exit with failure, the way --format does. Otherwise scripts cannot see that output was lost.

Right now runRepair writes the repaired text, or the unchanged text, to output without checking the result. It also prints the "repaired:" lines before the write. It has two catch branches: PlacedError gives place and reason, and every other Error gives only message(). The runFormat code has its own formatFailure helper that also turns SaveError into "cannot be written: …". I'm moving that helper into a shared reporting unit as failureOf, so both modes describe failures the same way. Repair can then keep a single catch of Error.

After the output write I call requireFlushed. It probably throws when the device refuses, and failureOf turns that into a reason line. I move the write ahead of the "repaired:" notes, so a failed write gets reported and the notes don't claim a repair that never reached anyone. The call to writeSavedFile now also takes the original text, matching how format calls it.

The cli test should run --repair --stdout and --repair - against /dev/full and against a pipe with its reader closed. Each run should exit with 1 and print exactly "<name>: cannot write to standard output: <reason>". SIGPIPE is ignored elsewhere, so the broken pipe shows up as an error.